Both tab controls, the page control and the plain tab control, have their own copy of the "select a tab as a click would" operation, and the two are word for word the same. I want it defined once for both kinds of tab control. Callers and behaviour should stay as they are now.

At the moment TvPageControlEx and TvTabControlEx each override SetActiveTabEx with the same body. It returns false when Index already equals TabIndex() or when CanChange() refuses. Otherwise it calls SetTabIndex, fires Change() and returns true. The shared template TTabControlExBase already wraps TabIndex, SetTabIndex, CanChange and Change, so the logic can live there once. Both explicit instantiations pick it up, and the duplicated bodies go away from the subclasses. Inside the template the calls need this-> because the base depends on the template parameter. The function stays virtual by marking it override in the base template. A doc comment about a refusing OnChanging and OnChange firing is added along with it.

SetActivePageEx stays in the page control, because it works on a TTabSheet and not on an index. CloseTab in the tab control also stays as it is. A test should load both controls from a form file and check that a programmatic page switch fires the change handler exactly once.